Copying a book to an e-reader has several rough edges. Merely looking up where a book goes, or whether it is already there, makes the document folder on the device, and that write fails on a write-protected reader. A copy cut short leaves a hidden partial file behind. A copy cannot report its progress or be stopped, and a full, locked or pulled device gives no plain reason. A book whose title has changed no longer finds the copy it already has. Lookups should write nothing, leftovers should go, and copies should be well behaved.

Today `targetPath` and `bookPath` both call `makeParentFolders` on the device before they answer. So a lookup writes. On a write-protected reader it fails, and the book looks as if it has no place at all. `folders` passes the root through as given and leaves it to the confined file access to keep the document folder below the root. The copy writes a hidden file beside the target and renames it over the target. That keeps the old copy intact when the device fills up or is unplugged, but the hidden file stays on the device. `copyFile` writes the whole book with no callback, and `copyToDevice` needs a `Device`, so the copy is tied to wherever that object lives.

My first step is to make finding a place read-only. I will not create the folder. I will work out whether it is present, missing (the copy will make it), or blocked because a file or a link stands at its place or at a missing parent's place. A blocked folder still gives an empty path, as before. A missing folder cannot be measured for the file-name budget, so I take the budget from the root instead. The copy path then has to make the folder itself: `copyToDevice` does, and its comment should say so. Because `folders` no longer relies on that write, I clean the root too and check directly that the folder equals the root or lies below it. The header wording changes from "below" to "outside the partition's root" to match.

For threads, I split the copy from the device. `volumeOf` resolves the root and the file operations on the caller's side. `copyToVolume` then takes only the root, the access and the paths, so it can run on any thread. It turns a write-protected volume, or one that vanished mid-copy, into a reason in the patron's words. A `Progress` callback reports bytes done and the total, and returning false stops the copy. The copy is written in smaller pieces than the general chunk size, so a slow device still reports often and stops soon. A stopped copy must leave the target exactly as before, the same as a failed one.

`removeLeftovers` runs when a device is seen. It deletes only the hidden in-progress files in the document folder, the ".Title.epub.1a2b3c4d" form, and nothing else. On a write-protected device it does nothing. It returns the count, so the caller can tell the patron through `removedText`. I need to match that pattern tightly: a patron's own dot-file must survive.

For a renamed book, `bookPath` gains an optional `formerTitle`. Its names and their numbered variants are checked as the book's own copy by size and content. They are never handed out as free names, so a new copy never takes a former title's slot.

Tests should pin down several things. A lookup leaves the volume byte-for-byte unchanged, both with the folder missing and with something in its way. A copy under the former title is found. Leftovers are removed while other files stay. A write-protected device gets no folder, no leftover cleanup, and its own message. Progress is reported, and false stops the copy with the target unchanged. A copy on a worker thread works. The test helper that seeds files now has to make folders itself, since lookups no longer do.